The command-line converter writes every OBJ file beside its model, converts one model at a time, and always reports on stderr. Users want an output folder option (a named folder's models keep their relative paths), parallel jobs, quiet and verbose modes, and `--exact-text`. Models that cannot convert should fail cleanly without leaving stray OBJ or MTL files behind.

Today convert_model takes only the model's absolute path, a button id (0 for auto) and an exact_text flag. It therefore has no way to learn where the OBJ file should go or whether a clean result should stay silent. The new options (output folder, quiet, the relative path a folder's model keeps) would each become another positional parameter. Instead I'm gathering them into a ModelJob struct: model_path, button_id, output_folder (empty meaning beside the model), the resolved obj_path, quiet and exact_text. The listing code will carry a relative path per entry, so the caller can work out obj_path once. A worker process can then take a job whole.

For a model bound to fail (missing, empty, unreadable, too large, not a model, a folder), I'll refuse up front rather than open it. Any failure must also remove the OBJ and MTL files this run created. The structure side gains write_structure_mtl, so the MTL is written only once structure's output is kept. A shared model_failed(path, why) gives every failure the same stderr wording and a failed outcome. Callers of the old signature need updating. Tests should check that a failed conversion leaves no OBJ or MTL, that quiet suppresses only clean reports, and that obj_path lands under the output folder.